Building call-stack text in the debugger is slow, because finding a function's name means searching every global each time a frame is named. Repeated lookups of the same function should be fast, while still giving the correct current name, or "anonymous" when no global holds it.

Right now `function_name_of` walks every name from `VALUE_NAN + 1` up to `name_count()` on every call. It returns the first name whose global is declared and holds the function, or "anonymous" if none does. It probably runs for each frame every time call-stack text is produced, so the cost is the number of frames times the number of globals, and the same functions get looked up again and again. I want to remember, per `ValueHandle`, which name last held it. I will trust that cached name only after checking that it is still below `name_count()`, still declared, and still holds the same value. If the check fails, I fall back to the full scan and store the new result.

Checking the cached entry is better than building a full reverse map from values to names, which would need updating on every global assignment. The catch is that if several globals hold the same function, the cache can keep returning a later one instead of the first. A test should pin down that reassigning the cached global sends the lookup to another global or to "anonymous". Name 0 serves as the "not found" marker, which works because the scan starts above `VALUE_NAN`. The map is never pruned, so it probably grows with every distinct function that gets named.